The info command's handling of Ogg-wrapped files needs to be pinned down in two places. First, a one-channel file is barely covered. It should report its per-channel figures exactly as its bare stream would, say that there is nothing to couple, list no mid/side hops, and still give the original rate and the hop table. Second, with several channels, the removed signal and the picture must come from the channel chosen with `--channel`. When the original is at another sample rate, each channel must be converted on its own, so that every channel is still compared with its own counterpart.

The existing test for per-channel figures builds one stereo sound from `threeParts()` at 44100 Hz. It checks that each "Channel N of 2: left/right" section of the info output equals the bare stream's output after its first line. The heading is built with a `char('1' + c)` trick and a hard-coded left/right choice, so it only works for two channels. A mono file, which is the simplest case and the one where coupling makes no sense, is never run through this comparison. I want the same check to run over both a stereo and a mono sound. So I loop over pairs of a sound and its speaker names, and build the heading from `std::to_string(c + 1)` and the speaker count. The mono sound is made from `makeMusicSignal(50 * 256 + 3)` at 22050 Hz, so its length is not a whole number of 256-sample blocks and its rate differs from the stereo one.

After the loop, the mono file is checked on its own with `--hops`. Coupling should read "every channel on its own". No "Mid/side hops" line should appear, since a single channel gives nothing to pair. The original rate should be 22050 Hz, and the rows containing "-" should match `mono.hops`. If the info code treats mono as a special case badly, for example by dividing hops into kinds or printing a coupling summary that assumes two channels, this catches it. Whether the info code already handles this, or needs a fix, still needs a look.

The second need is `--channel`. The removed signal written by `--removed` and the picture written by `--picture` should be of the chosen channel, not always of the first. To make a wrong choice visible, I scale the right channel of `distinct(80 * 256, 2)` down by 16. Its coding error is then much smaller, and the RMS level of the removed file clearly tells the channels apart. For each of channels 1 and 2, I read the removed WAV back and compute its level in dB relative to full scale. I compare that with the "Removed: original minus decoded, RMS" figure in that channel's own section, within 0.01. I also check that the picture file exists. Matching the level against the section's own figure is better than a fixed threshold. It ties the file to the chosen channel without guessing what the codec's error will be.

The third part covers an original at another rate. I resample each channel of the input to 48 kHz separately, then resample back to 44.1 kHz and clamp to 16 bits to build the coded sound. That way the coded content matches what the info command should get when it converts the 48 kHz original back. The original is written as interleaved 24-bit FLAC. The "Original" figure must read "FLAC, stereo, 48 kHz, 24 bit; converted to 44.1 kHz, dithered to 16 bits". Both channel sections must show an SNR above 10. If conversion ran over interleaved frames, or mixed the channels, the quiet right channel would be measured against the wrong signal and its SNR would collapse.

For edge cases, the round-trip length must equal the input length, so I assert that before writing. The file names "file.oza" and "channelN.zarn" are reused across iterations, which is fine because each run overwrites them. I need the filesystem header for the exists check. The production side, covering the channel choice for removed and picture and the per-channel resampling, probably lives in the info command and must be changed to match. Whether `readSamples`, `resampled`, `asDoubles` and `writeSound` are already available to this file also needs checking.